Jobs can be lost or stuck when a driver connection ends badly. If several jobs arrive and the connection closes while the client is still working through them, the jobs it has not yet taken are deleted unprinted instead of waiting for the next run. Job names that start with a dot are not picked up at all. If the sending host is killed mid-transfer, the client stays in its "transfer in progress" state, and the half-written file stays behind and collides with the same name sent later. Every delivered job should survive until printed, a dead transfer should end cleanly, and its leftovers should go at the next start.

Today the spool cleanup treats published documents in the spool folders like private left-overs. The old CleanDrive test was named StartRemovesLeftOversOnlyAndExitRemovesAllJobFiles, and old spool .ppf and .pcf files were expected to go at start. So when the last connection closes and the client ends, whatever it had not yet moved is removed. ListJobFiles also skipped ".hidden.ppf", so a server name beginning with "." was never taken. Nothing notices a host that dies without sending its end message, so gbVCTransferInProcess stays set and the partial file stays in the spool.

The rules I want: the private folder still holds only what the program took, with left-overs going at start-up and everything at Exit. In the spool folders a complete job waits for the next run whatever happens. Only what is no job goes: a settings file without its document, and at start-up a partial file that nobody writes any more. Dot names become ordinary jobs. The driver's partial files end in ".qvpart", which is never a job extension, so ListJobFiles cannot confuse them with jobs. A separate ListPartialFiles finds them. The watcher tells a live transfer from a dead one by the writer's lock. A killed process loses its flock, so an unlocked partial file during a transfer means the writer is gone. I allow one tick of grace, because a file can end just before its end message arrives. I could have used a timeout on file growth instead, but the lock answers the question directly, and a slow writer is not mistaken for a dead one.

The unit tests in the intake and startup files cover each rule on its own. These rules are about real processes: a real connection closing, a real SIGKILL releasing a lock, and a second process starting. So I want two end-to-end tests in the driver-client suite, one per story.

The first sends six jobs of 4096 bytes in one connection with hold 0. One of them is ".j6", to cover the dot name. The client takes one job a second, so the close of the only connection should end it with some jobs still waiting. I can't know exactly how many it took, so I count "MoveFileInTmpFld = true" in the log. That count plus the .ppf files left in the spool must equal six. Each waiting .ppf must still be 4096 bytes and must have its .pcf beside it. Then a fresh start must empty the spool, and the private folder must hold as many PDFs as there were waiting jobs.

The second test needs a transfer that is long enough to interrupt. I send a 16 MiB job with "--packet 64" and wait until the partial file passes 256 KiB, reading its size with qv::startup::FileSize; that needs the FolderOps include. After SIGKILL on the host, the log must show both the no-writer message and "WM_FILEEND(...)". The client must still be running, and ".big.ppf.qvpart" must still be there, since only a start removes it. Files from before a start count as left-overs only if they are at least a second old, so I sleep 1100 ms before starting again; that needs <thread>. The next start must clear the partial file. A 4096-byte "big" sent afresh must then be taken under its own name, which shows that no stale file pushed it to another name.

Edge cases I keep in mind: a dot-named job versus the driver's dot-named partial file, the tick between a file's end and its message, and the one-second age limit on start-up cleanup. The unit tests pin those down; these end-to-end tests pin down that nothing delivered is lost.